The CLI's many-port commands no longer have to take ports strictly one after another: ports can now be worked at once, with `--jobs` capping how many. The CLI end-to-end tests still assume the old one-after-another order. Two stop-signal tests depend on a stop falling between ports, and the many-port test's name and comments describe the old behaviour. The shared test scaffolding (simulator launcher, CLI runner, temp files, request-log parsing) is also private to this one test file, though new CLI-facing tests need it too. Tests should pin the behaviour that actually holds, and the helpers should be shared.

Today this test file holds its own scaffolding in three anonymous namespaces. `Sim` starts `tavrelo-sim` from `TAVRELO_BIN_DIR` and takes the device path from the simulator's first output line. `Cli` runs `tavrelo-cli --device` against a simulator. `ReadJson` runs `read --json` and expects status 0. `TempPath` puts files in one `mkdtemp` directory under /tmp. `WriteFile` and `ReadFile` move bytes in and out of files. Near the end, `RequestsOf` picks the "request " lines out of a simulator log. None of this is specific to the end-to-end suite. Other CLI-level tests, probably the station and port-watch work now under way, want the same launcher and log parsing. Copying them would let the copies drift apart, so I move them into a shared support header and pull them in with a using-directive for the test namespace.

The more substantive reason to touch this file is the change in how the CLI runs many ports. `ProbePorts` now says it probes "all at once (or `o.jobs` at a time)", and the CLI now uses a worker pool. So with several `--device` arguments the ports probably no longer run strictly in turn by default. Two tests depend on that order. `AStalledPortFailsAtItsWriteDeadline...` sends SIGINT while the second port's write is stalled. It expects the first port's result to be printed and the third marked as not run, which only holds if the third was never started. `AStopSignalDuringAnApplyStillPrintsWhichPortsWereProgrammed` sleeps 300 ms on the assumption that a is done and b, with its 200 ms reply delay, is mid-apply, with c still waiting. If all three ports run together, c may already be programmed and the assertions no longer mean what they say.

I could loosen those assertions to accept either outcome, but that throws away what the tests exist for. They check that a stop falling between ports reports cleanly which ports finished and which never ran. So I keep the assertions and ask for `--jobs 1` explicitly, inserting it right after the binary in the argument vector. The first test still measures the deadline path with the default concurrency. Only the Ctrl-C half runs one port at a time.

`EachPortRunsInTurnAndOneFailureStopsNoOther` is now misnamed. With concurrent work, the guarantee worth stating is that each port's line still comes out in the order the ports were given, and that one silent port does not stop the others. I rename it to say that and leave its body's checks as they are. The comment on rejected commands also goes out of date, since `find` is now accepted alongside read, save and apply for many ports. `monitor` with `--devices` still gets status 2, and `save` without `{port}` is still refused.

On the support side, `Background::FirstLine` becomes a call to a new `NextLine(timeoutMs)`. That keeps a partial line across calls and returns empty on timeout instead of returning half a line. This matters for the shared helpers: `Sim` keeps using `FirstLine`, and any test that reads a long-running CLI's output line by line can do so without losing bytes. The poll interval drops to 20 ms so short timeouts are honoured more closely.

What the tests should pin is this. Output lines follow the given port order regardless of completion order. A SIGINT under `--jobs 1` yields status 130, with finished ports reported and unstarted ones marked not run. The moved helpers behave exactly as before, which the unchanged tests using `Sim`, `Cli`, `TempPath` and `ReadJson` already exercise. I still need to check that nothing else in this file relied on the local `kBin` beyond what the shared header now provides.